Every request the server receives, whether for a single item, a thumbnail, a file or a folder, currently gets a 503 "Not yet served" answer. Clients cannot browse shares or download anything. The dispatcher should hand each kind of request to real handling so that item pages, thumbnails, file downloads and folder listings are actually delivered.

Right now fnctDispatchRequest works out the target with getDispatchTarget. In all four cases of the switch it then calls answerNotYetServed, which sends a 503 carrying the localized "HTLM/OTHER/ERROR" title and "Not yet served : " plus the target name. The routing is already done. What is missing is the handlers behind it. I'll point each case at its own serve function: subServeSingleItem, subServeThumbnail, subServeFile and subServeFolder. These come from item_requests.h, file_responses.h and folder_requests.h, so the dispatch file needs those includes.

I won't delete answerNotYetServed. I'll take it out of the anonymous namespace and declare it in the header as the interim answer for a target whose responses aren't built yet. That lets the new handlers fall back to it for any sub-case that isn't finished. targetName stays internal. Folder and playlist pages must not list anything outside the share, so ShareValues also needs the share's localPath, copied in as localFolder. Tests should check that each target reaches its handler and gets no 503, and that a listing leaves out entries outside localFolder.